The parameter-change tests keep a separate case, ValuesFromTheHardwareRunNoCommand, that builds a whole editor fixture just to check that values arriving from the hardware run no command. Its subject, the oscillator wave trigger and the section lock for oscillator 1, sits right next to the existing section-lock test. I want the suite to have fewer, fuller cases, with that check living inside the section-lock test. Every assertion it makes today must still hold and be checked. The goal is a leaner suite that costs less to set up and keeps related behaviour in one place.

Today the section-lock test presses the thirteen lock parameters, then releases them all through the releaseAllLocksLayer. It ends by checking that every lock reads 0, that sectionLockActive is false, and that the release layer is grayed. A separate test then starts from a fresh fixture. It sets kOscillator1Shape to 8 and kOscillator1WaveTrigger to 1 and calls OnParamChange2 on the trigger, expecting the shape to stay at 8. It then sets kSectionLockOsc1 to 1 with patchRequested already true, calls OnParamChange2 on it, and expects both sectionLockActive and patchRequested to be false. Both tests cover the lock parameters, so the split buys nothing except an extra fixture setup. The other test files are being folded the same way.

I am appending the hardware-value checks to the end of the section-lock test. I rename it so the name still says what it covers, and I remove the separate case. Starting from the released state is a stricter start than a fresh fixture. The test has just asserted that sectionLockActive is false, so if a hardware lock value turned it back on, the final check would catch it. I am not resetting anything between the two halves, because the release leaves the locks at 0, which is a clean base.

The one edge to watch is leftover state. The lock presses or the release might leave patchRequested or the oscillator shape set in a way that masks the result. The appended block sets the shape and patchRequested itself right before each check, so whatever came before has no effect on them. The test should still pin down the same three facts: the shape is unchanged, section lock stays inactive, and patchRequested ends false.